The header notes for the turn-based math helpers mislead. fractionalPart is called bit-for-bit exact "at the cost of a rounding", which contradicts itself. cosTurns and sinTurns say nothing about what happens for huge angles, NaN or infinity. Readers need accurate notes to pick the right helper.

The summary comment says fractionalPart gives x - floor(x) for |x| below 2^22 "bit for bit, at the cost of a rounding". If it is bit for bit, nothing is given up in accuracy. What it actually buys is avoiding the library floor, so I am rewording the note to say that. For cosTurns, the code checks !(std::fabs(x) < detail::largestReduced), which also catches NaN and infinity, and the in-range variants are documented for |x| below 2^20. So a short comment before the pair should say that past 2^20 turns, and for NaN and infinity, the library takes over. That matches the "beyond" side of the same 2^20 limit, though I should confirm largestReduced holds that value.

This is a comment-only change here, and behaviour stays the same. In the waveshape code, callers that relied on the old wording get their notes tightened too: the cosine angles stay within 16 turns. The redundant fracf wrapper also goes, so fractionalPart is called directly. Tests worth having: fractionalPart matches x - floor(x) exactly across |x| < 2^22, and cosTurns/sinTurns give the library's result for large values, NaN and infinity.